When the alarm table file holds bytes that are not a table at all, such as binary junk, control characters, something far too large, or text with no line laid out like alarm rows, it is still read as if it were one. The next save then writes over it, and whatever the user had there is gone for good. Such a file should instead open as empty default rows, and its bytes should be kept intact under a separate, clearly named file that is never overwritten. The user should be told where the old bytes went, so a new table can be saved without losing anything.

At the moment `loadSettings` hands the alarm table file to `readAlarmTable` whenever it opens, and falls back to `defaultAlarmRecord()` rows only when the file is missing. So a damaged file becomes a half-parsed table, and the next `storeFile` replaces it. I first want a judgement on the raw bytes. I am writing `alarmTableDamage` for that. It returns a line number when it finds a control byte, 0 when the file is over its size limit or no line looks like a row, and nothing when the bytes are a table. I feed it `file->peek(MaxFileBytes)` so the device is not consumed. When it reports damage, the table starts as default rows.

To keep the old bytes, I prefer a hard link to a copy. `linkat` refuses to replace an existing name and fails with EEXIST, so a file set aside earlier is never overwritten. It is also instant and leaves the original bytes exactly as they were. The names are `kalind.dta.damaged`, then `.damaged-2` and on up to 99. `AT_SYMLINK_FOLLOW` makes a symlinked table link its target rather than the link itself. A later save replaces the table path, so the set-aside name keeps the old inode.

Some edge cases need handling. If the program loads again before any save, the damaged file is still in place and `.damaged` already points to it. I check dev and inode on EEXIST, and in that case I return the name with `already` set and skip reporting the set-aside a second time. Any error other than EEXIST ends the search, because later names would fail the same way. That covers a cross-device target behind a symlink or a filesystem without hard links. When no name can be made, I fall back to adding the file to `kept` and report it as `Damaged`, with the line when one is known. If `kept` already holds the table, `loadFile` has decided about it, and I leave it alone.

Tests should check several things. A file with a control byte or with no rows loads as defaults and produces a `SetAside` problem naming `.damaged`, with identical bytes there. A save then writes a fresh table while `.damaged` still holds the old bytes. A second load reports nothing new. An existing unrelated `.damaged` leads to `-2`. When linking is impossible, the file is kept and reported as damaged.